Dictionaries in our keyed archives always come out with the class NSDictionary, so a record whose container should be mutable cannot be archived as NSMutableDictionary. Callers need to choose the dictionary class, so that archives name the right Foundation container class.

Right now KeyedArchiver::dictionary builds the NS.keys and NS.objects arrays and always tags the object with foundationClassReference("NSDictionary"). Nothing the caller passes can change that class name. The neighbouring collection() function already takes a className, so the plain fix is to give dictionary the same kind of parameter and pass it to foundationClassReference instead of the fixed string. I could add a separate mutable-dictionary builder, but it would repeat the key and value assembly and the error_ early return for a one-word difference.

The declaration needs the new parameter too. It probably should default to "NSDictionary" so existing callers keep their current output. Then only the record code that wants mutable containers has to pass "NSMutableDictionary", and those call sites still need a look. The error_ path still returns a zero UID no matter which class is asked for.

A test should decode a record archive and check that the container's $class resolves to the mutable Foundation class. It should also check that the keys and values are unchanged.